The reserved-words help page in data/KeyWord.htm can fall out of step with the PLC header text that users' programs compile against. A macro or routine can be added to the header without appearing on the page, so users look up a name and find nothing. I want every macro and routine the header declares to be listed on that page, and a check that fails when one is missing.

Today the test file only checks that the header contains certain names, such as the CALLs and KMOV defines. Nothing compares the header with the reserved-words page, so the two drift apart without anyone noticing. I will read the page from VX_SOURCE_DIR with ReadWholeFile, which needs the FileIo include. Then I will scan kPlcHeaderText with a regex that picks up the name after each #define and after each line that starts with one of the return types void, unsigned char, unsigned short, int or float, with or without a trailing pointer star. Each name must then appear on the page as a whole word, using \b on both sides. Parsing the header is better than keeping a separate list of names, because a second list would just drift as well.

Some names should not count. The include guard PLC_H is skipped, and so are Ins_ names, which are probably internal helpers. The regex could silently match nothing, for example if the header's layout changes. To guard against that, the test also requires more than 150 matched names. Any names missing from the page now have to be added to KeyWord.htm.